Several tests start a child program, such as the installer, that has to talk to a fake service living inside the test process. That only works if the test's event loop keeps running while the child runs. Today each test does this in its own way. One keeps a private helper. Another busy-polls with a fixed 60-second limit, never kills a child that hangs and never reads its standard output. I want one shared way to run a program while the test keeps serving, with the same timeout handling and result as the normal blocking run.

The support header offers `run`, which starts a `QProcess`, closes its input and blocks in `waitForFinished`. Blocking there freezes the test's event loop, so a fake service served from the test cannot answer. That is why one test class has its own `runServing` member. It uses a `QEventLoop` that quits on `QProcess::finished` or after 120000 ms, then copies the tail of `run`: kill on timeout, then read the exit code and both output streams. The installed-machine fixture instead loops on `QApplication::processEvents` for up to 60000 ms. It never kills a child that is still running, leaves `finished` unset, and reads only stderr.

I'll split the shared code into two parts in a `detail` namespace. One sets up and starts the process. The other takes a finished flag, kills and reaps the child if it is still running, and fills in `RunResult`. `run` keeps its behaviour on top of these: it starts, waits, then collects. The new `runServing` builds the event loop the same way the test's private helper does, with the same 120000 ms default. It can then replace both the private member and the polling loop. Sharing the tail means the two runners cannot drift apart on how a hung child is handled.

Order matters here. I connect `finished` and arm the single-shot timer before starting, so an early exit cannot be missed. The timer is tied to the loop object, so it should not outlive the call. If the program fails to start, `finished` is probably never emitted. Entering the loop then would just sit out the full timeout, so I only call `exec` while the process is not `NotRunning`. `finished` is decided from the process state once the loop returns, not from which event woke it.

After this, the test class drops its private helper and calls the shared one. The fixture calls it with the installer folder as working directory. For the fixture this means a longer default limit, a kill when that limit is hit, and a real `finished` value. A test should check that a served child gets its reply and exits normally. It should also check that a child which outlives the timeout comes back not finished and is no longer running, and that a program that cannot start returns quickly instead of waiting out the limit.